The region-share benchmark times six single-threaded reads (whole image, opening the file, a 512x512 window at level 0, the whole image at level 3, and both again on an already open image), but it never reports them. Print these timings, with each as a share of the whole-image read, so partial-read costs are visible.

In reportRegionShares I gather a vector t of times from a list of lambdas. Going by the lambdas, t[4] is a level-0 512x512 window read from an already open image (open.read(window512(), 0, memory)), t[5] is the level-3 read on that open image, and the earlier slots probably hold the whole-image read, the file open alone, and the window and level-3 reads done from scratch. The function then restores pool.setSize(poolSize) and returns without printing anything. The measurements are discarded, which makes the function pointless.

I'll add three printf lines prefixed with image.name. Each gives milliseconds (seconds times 1e3) and a percentage of t[0], since the question is what fraction of a full decode a partial read or the open costs. I'll pair each cold read with its open-image counterpart on one line so they compare easily. The output goes before the pool size is restored, and the index mapping still needs checking against the lambda order. A t[0] of zero would produce a nonsense percentage, but a full decode is never that fast.